The declaration of `field_mul_word_add` runs past the project's line-length limit. It stands out against the neighbouring code and probably trips the formatting check. I want it wrapped to fit the limit with no change to what the function does, so the file formats cleanly alongside the other work.

Today `field_mul_word_add` takes a canonical `a`, a 64-bit `b` and a canonical `c`, and returns (a * b + c) mod p. Its whole parameter list sits on one line, and that line is longer than the column limit the rest of the code keeps. The fix is only a matter of layout. I break the list after `b` and align the `FieldElement c` parameter and `noexcept` under the first parameter, the usual continuation style. I rejected shortening parameter names or moving the comment, because both would touch meaning or documentation for no gain.

Nothing else has to change. The `constexpr` and `noexcept` qualifiers stay, and so does the body, starting with the `low`/`mid`/`bottom` arithmetic. Existing callers and tests of the multiply-add are unaffected, so there is no new behaviour to pin down. The only thing to confirm is that the formatter leaves the new wrapping as it is.